The loop-deadline test measures its offset from a single clock reading taken before the call. When the test machine is loaded and the thread waits for a core, the measured offset drifts past the slack and the test fails spuriously. It should pass however long scheduling delays are.

Right now each row of the ComputeLoopDeadlineTest case reads SteadyClock::now() once before calling compute_loop_deadline, subtracts that reading from the returned deadline, and checks the offset against row.expected plus or minus row.slack. The call's own "now" can fall arbitrarily later than that reading if the thread is descheduled. Then the offset grows by that delay and the upper bound fails, even though the function is correct. Widening the slack would only move the threshold.

Instead I take a second reading after the call. The function's notion of now lies somewhere between the two readings, so I check the deadline against both: at least before plus expected minus slack, and at most after plus expected plus slack. This holds regardless of any wait between the readings. It is the same bracketing the new frame-deadline scale test uses. The rows and the saturation checks that follow are untouched.